When "erase older reports" is on, producing a CSV report first sends every file starting with the report prefix to the trash. That includes the user's own look-alike files, such as "Vardolin_budget_final.csv" or "Vardolin notes.csv". Cleanup should touch only genuine earlier reports, never the report just written, and only after the new one has been written successfully.

Right now cmdCSV_Click erases before it writes. When PrefixeTableau is non-empty and EffacerAnciensTableaux is set, it calls EffacerAnciensRapports on the prefix and ".csv" and only then runs EcrireRapportCSV. A failed write therefore still loses the old reports, and anything that merely starts with the prefix counts as a report. HTML has the same fault. The ensemble page already waits for success and excludes the new page, but it still matches only on the prefix. The cure is to recognise a real report by its dated name. So DonneesRapportFenetre should fill d.formeDate with formeDateLongue(), and the cleanup should receive that form together with the new file's name, which here is nom plus ".csv", so it is never removed.

I am moving the CSV call to after a successful write and dropping the empty-prefix guard. That guard probably becomes the cleanup's own job, and EffacerAnciensRapports needs a look to confirm it.

EcrireRapportHTML and EcrirePageEnsemble need the same treatment. AdresseImage should build copied image names from PrefixeRapport.

Tests should pin down a few things. Only the dated and bare reports go to a temporary trash. Look-alike user files, folders and links stay. The new file survives.